When pipelining is on, the UsePipelining option's comment only says that RetrieveAllHeaders sends its commands in batches. It does not warn that event handlers run while a batch's answers are still arriving. Users need to know not to issue their own commands, such as GetUIDL or Delete, on the session during that walk.

Right now the comment on UsePipelining only says that RetrieveAllHeaders sends its commands in batches when the server announces PIPELINING. With batching, several requests are already out when the first reply is parsed. Any per-message event fired during the walk therefore runs while later answers of the same batch are still on the wire. If a handler calls GetUIDL or Delete on the same session at that moment, its command and reply get interleaved with the pending batch replies. Responses would then be paired with the wrong requests. Nothing in the option's description tells a user this.

This is a documentation change only: I extend the comment to state the restriction. It also notes that GetUIDLsOnRetrieve is already handled by the component, so users don't avoid that flag needlessly. I should still check in the implementation that GetUIDLsOnRetrieve really is folded into the batching, so the claim holds. A test could cover a pipelined RetrieveAllHeaders with GetUIDLsOnRetrieve on and confirm that the UIDLs match the right messages.